An icon group in an executable can be stored in several languages, but the index only answers for one of them and cannot name a group at all. Callers need to list the languages a group is stored in, fetch the group, its chosen icon and that icon's description in any one of those languages, and read the group's name. Without this, language variants and resource names stay unreachable.

Today IconIndex answers Group, Icon and the description query by index alone, and each goes through ForIndex. That helper runs a query on the container and gives nothing for an index out of range or a read cut short. The container side now offers Languages, GroupIn, ChosenBlockIn and NameAt, and the index should pass these through with the same guarding. Icon currently decodes its ChosenBlock inline, caching by offset and size. I'll move that into a private Decoded helper so that IconIn shares the cache instead of copying it, and a block decodes only once whatever language reaches it. GroupIn attaches descriptions_ the way Group does, and DescribeIn catches EReadError to return nothing.

Languages returns an empty vector where ForIndex fails. A format without languages reports {0}. NameAt wraps the container's ResourceName in an optional so an out-of-range index gives nothing. IconSource needs matching pass-throughs. Tests should pin down that an unknown language yields nothing, that an icon file reports {0} and is named id 1, and that the same block reached through Icon and through IconIn is decoded only once.